The main demo car test still checks the nitro side of the drive: how many nitros the car holds, when it first holds two, when a boost starts after R is pressed, and how many nitros are left at the end. The demo drive is no longer meant to cover nitros, so these checks assert behaviour that is not wanted any more and would break or mislead. The test should keep covering surfaces, the ramp jump, braking, reverse and the wall crash, and drop every nitro and boost expectation.

Right now `watch` records four nitro facts every frame into `carLog`. It keeps the highest `car->nitros` seen in `mostNitros`, the first frame with two nitros in `bothNitrosAt`, the first frame with `car->boostTime > 0` in `boostAt`, and the last count in `nitrosAtEnd`. The test then expects exactly two nitros at most, both held after frame 100 and before the first oil frame, a boost starting between frames 575 and 577, and one nitro left. All of this ties the demo test to nitro pickups and to the R press at 575 boosting. With nitros out of the scope of this demo, those expectations no longer describe what the drive should show.

I will remove the four fields, their updates in `watch`, and the block of expectations with its comment. I am not keeping the fields just to log them: nothing else reads them, and a field that is filled but never checked only invites confusion. Turning the checks into weaker ones, such as "at most two", would still pin nitro behaviour the demo is not meant to test. The other tracking stays the same: surfaces, engine loop, braking from/to, reverse beep and fastest speed past x = -18. The braking checks against `car_brake` do not change.

`row.expectGoldens(dir)` still runs. The removed comment says the HUD counter shows the remaining nitro as `car_nitro`, so the golden images and any nitro frame labels in the input script probably need a look. That matters if the demo input itself changes, for example the R press at 575. The test should still pass with the surface, jump, braking and crash checks as they are.